The lock-user test's observer misses things. It checks the window on a zero-interval timer, so a working indicator or a row change that begins and ends between two ticks goes unrecorded. That happens whenever the lock's reply comes back quickly. Because of this, the release test only expects the indicator and greyed row when a request is actually sent. A confirmed release of lock user number 0 is refused by the client, and its indicator and greyed row can flash by unseen. The test should observe every change as it happens, so it can require the indicator and greying for every confirmed release.

Today the Observer in the test holds a QTimer with interval 0. On each timeout it scans QApplication::topLevelWidgets() for a visible lwMessageBox whose "message" label reads "Bitte warten...", and records its "header" text. It also samples the lock row's text(0) and isDisabled(). All of this is polling. A state that exists only between two event-loop iterations is invisible, and a fast reply produces exactly such states. That is why releaseOne expects the indicator only when `answer == 1 && rowText == fernholt`, meaning a request really went out. For the other confirmed case, which probably hits the client-side refusal of lock user 0, the indicator may appear and vanish inside one stretch of synchronous work and never be sampled.

I want notification rather than sampling. For the indicator, I'll make Observer a QObject and install it as an application-wide event filter. It will catch QEvent::Show on any lwMessageBox and read the message and header labels at that moment. It always returns false, so it doesn't interfere with anything. The destructor must remove the filter, since the observer lives on the test's stack. For the row, I'll connect to dataChanged on the tree widget's model and sample text(0) and isDisabled() there. I'm assuming setText and setDisabled on an lwTreeWidgetItem emit dataChanged through the model; that needs a check. Because the lambda reads m_row unconditionally, the constructor now relies on lockRow and its treeWidget() being non-null. The old code tolerated a null row, so I should confirm no caller passes one. The connection is owned by the observer, so it disconnects when the observer is destroyed.

I considered polling at a finer grain or pumping events more often, but no interval closes the gap. Filtering Show also catches a box that is shown and hidden before any tick, and it doesn't depend on the box being top-level.

With that in place, releaseOne can assert the stronger rule. Every confirmed release (answer == 1) ran under the working indicator, whose header equals the asked header, and greyed the row. Declined releases show neither. The existing final check stays: the row is either re-enabled or its connection's status still reports updating. I'll update the comment to say that a confirmed release that sends nothing, for lock user 0, is included.